The editor's Save and belmora-cli save a catalogue along separate routes. The editor has its own check, sort and counted write. The command line has one routine for held rows and another for rows written as they are read. The order of the stages, the refusal messages, and whether anything reaches disk can therefore drift apart. The editor also re-runs the missing-key test itself just to learn which row to select. Both front ends should save through one sequence: the same bytes, or the same refusal with nothing written, including for rows taken as they are read.

Today `saveCatalogue(Catalogue&, path, mode)` first refuses a numeric layout with more than `kMaxStoreRows` rows. It then calls `checkCatalogue`, which throws `BelmoraError` on whatever `catalogueRefusal` returns, then `sortCatalogue`, and finally writes through `writeFileAtomically`. `catalogueRefusal` mixes two checks: the row that has values but no key, and the kind's own `checkNumbers` or `checkTexts`. The editor's `KindBranch::check` repeats the missing-key test so it can select the row, then calls `catalogueRefusal`, which runs that test again. Its `sort` wraps `sortCatalogue` to keep rows exchanged before a `ConversionError`, and it has its own `RecordsCounted` for the progress indicator. `saveRowsAsTheyCome` is a third writer with its own encoder setup. Nothing forces these routes to agree.

I want one pipeline in this file that both front ends drive. The rows come either as held rows or as a reader of rows. Held rows sit behind an interface that exposes the kind, the number-row count, a span of text rows, a way to change a `Catalogue` copy, and the head to write. The editor's document can then give its text rows straight, without a copy, when a kind has neither check nor sort. A refusal carries its message and, where one exists, the zero-based row, so the editor can select that row without testing again. Inside the stages a small `Refused` exception carries the refusal out. It is turned into the caller's report at the top, and then nothing is written. The CLI probably keeps a report that throws, which `throwRefusal` provides. I considered leaving `catalogueRefusal` public and letting each caller order the stages itself, but that is exactly how the two routes drift.

The order is fixed: row limit, missing key, kind check, sort, write. Only then can a refused pipe leave its rows unsorted and a missing tap-water dimension be named before the check complains about the empty cell. The limit now tests `numberRowCount`, which is zero for text kinds, so it behaves like the old `numeric()` condition. The check and the sort go through `change` only when the kind has them. Per its contract, `change` keeps what a thrown stage left, so rows exchanged before a `ConversionError` stay exchanged.

In the streaming writer I move the counter increment after the missing-key test, so the message uses `rowsRead + 1` and the refusal carries `rowsRead`. That refusal is thrown inside the atomic write, and I still need to check that `writeFileAtomically` leaves no file in that case. Reading a layout that is not `savedAsTheRowsCome` in this mode is a programming error, so it gets a `logic_error`. Its indicator has no total, so it passes 0.

Other code has to move with it. The one-argument `writeCatalogueRecords`, `sortCatalogue`, `catalogueRefusal` and `saveRowsAsTheyCome` go away, and the record writer becomes file-local. `catalogueBytes` passes `c.textRows` explicitly. `checkCatalogue` stays as a thin wrapper over a held catalogue. The header needs the new declarations, and `long_work.h` moves here from the editor. The CLI import hands its fault-telling reader to `saveCatalogue`, and `KindBranch` gains a document-backed rows class.

The shared save-flow test should cover saved cases and refused ones for pipe, tap water and radiator. Each case should give identical bytes from the editor and the CLI, or an identical message from both with no file written. It should include a pipe refused before sorting, a keyless tap-water row named ahead of the check, and a keyless radiator row read as it comes, which must be refused just like held rows.